The add-face and modify-face dialogs in the custom face manager each repeat the same window setup and the same once-only OK/cancel reporting through OnDone. The copies have drifted: they apply the skin differently, and only the add dialog cancels on Escape. Both should behave identically, with the behaviour kept in one place.

Today TModifyFaceForm and TAddFaceForm both derive from TQuorvixSkinForm. Each constructor sets the Qt::Dialog flag, WA_DeleteOnClose, application modality, a fixed size, the skin, the custom caption and the window title. Each keeps its own fDone guard, a Finish(bool) that calls OnDone once and then closes, and a closeEvent override that reports false. The skin is set differently: the modify form calls SetSkinOf, while the add form wraps SetSkin(ChildSkinName(...)) in a try/catch. Only the add form overrides keyPressEvent so that Escape cancels. Any fix made to one copy would have to be repeated by hand in the other.

I'll move all of this into a TFaceDialog base class that takes the host, the caption and the owner. It will own OnDone, a protected Finish, the done guard, closeEvent and Escape handling, so both forms get the same behaviour. Both btOKClick implementations still call Finish(true). The forms' headers then drop their own OnDone, Finish, fDone and event overrides, and their constructors pass the caption up to the base. The layouts inside the constructors stay as they are. Tests should check that OnDone fires exactly once: true after OK, false after the window closes, false after Escape in both dialogs. A close that follows Finish(true) must not report a second time.